Opening a huge GIF can still exhaust memory before the picture is refused for being too expensive to decode. Such a GIF should be turned away as soon as its file is opened, before any decoder touches it, with a message that says how many megabytes decoding would need and what the limit is. Other formats should behave as they do today.

Today the constructor opens `file_`, sets Qt's allocation limit, builds `reader_`, reads `size_`, and only then calls `DecodeCostBytes`, passing `reader_->imageFormat()` as an already computed value. For GIFs, asking the reader for its image format probably makes Qt's handler decode at least a frame, so memory is spent before the cap check runs. I want a check that runs first, straight after the file opens: `EarlyDecodeCostBytes`, in DecodeCost.h, reads the header bytes from `file_` and is keyed on the lowercased file suffix. If its estimate exceeds `kDecodeCapBytes`, I set `Verdict::kTooDear` and a reason giving the estimate in MB (shifted by 20) against `kDecodeCapMegabytes`, then return. The early function must leave the file position where the reader expects it, and must return something harmless for other suffixes.

Relying on the suffix means a misnamed GIF skips the early check. To narrow that gap, I also make `DecodeCostBytes` take a callable for the image format, so it asks only when it really needs it; its signature in the header has to change with this. Tests should cover an oversized GIF being refused with the MB message and without `reader_` being built, a small GIF loading normally, and non-GIF files being unaffected.